The ChessBoard effect is listed in the effect registry, but it cannot be created: its entry has no factory. Selecting it gives the user nothing. The effect should be instantiable like BoxInversion and Comb, so its presets produce a real transition.

Right now the kRegistry entry for kD3DChessBoardDescription pairs the description with nullptr. Any lookup that creates an IVideoEffect from the registry finds no factory for ChessBoard. All of its presets except Cart Wheel were also untuned placeholders until now. With the render class and the tuned preset rows in place, I can wire the entry the same way as the others: include "effects/D3DChessBoard.h" and point the entry at Make<D3DChessBoard>. The Make template is noexcept and returns IVideoEffect*, so D3DChessBoard probably has to derive from IVideoEffect and be default-constructible for this to compile.

The array size stays at 13. Only one slot changes, so the ordering against the descriptions is untouched. HalfRotate, FlyAway and the other null entries keep their nullptr, and callers must still handle those.

A test should pin down three things. Looking up the ChessBoard description yields a non-null factory. The factory returns a valid effect. The entries that are still null stay null.